Escape should stop an online run from anywhere in the main window, on either tab, even while the cursor sits in a text field. Today there is no dependable way to halt a playing sequence from the keyboard once focus has moved off the editor's own controls. Pressing Escape in a separate top-level window, such as a dialog, must still belong to that window and leave the run playing. The Stop button keeps working as before. This matters because a robot that is moving needs a stop the user can always reach.

Right now a run started with RunOnline is ended from the editor's own controls, such as EditorAction::Stop, which sets the online control back to stopped. Escape is not tied to that. When focus is in a QLineEdit on the current tab of the window's tab view, the key probably never reaches anything that knows about the run. So the user has to find the Stop control with the mouse while the board is moving.

I want Escape to be handled at the level of the whole main window, not by one widget. That way it works on both tabs and from inside a focused field, and a window of its own keeps its Escape. A standalone widget, or a dialog's line edit that rejects on Escape, must not stop a run in the main window. A handler tied to the application as a whole would be simpler, but it would take that key from every dialog. A handler on one focused widget is the other obvious route, and it would miss the fields. Where exactly to hook it still needs a look at how the shell builds its windows. The editor's existing stop path should do the stopping, so that the run button's image and the stopped state stay consistent.

The test connects, sets the time field to 30000 so the run is still playing when the key comes, and adds a frame. Then for tab 0 and tab 1 it starts a run, switches tab, focuses the first line edit found on that tab, sends Escape, and expects the run to be stopped. Last, it starts a run again and sends Escape to a free-standing QLineEdit. The run must keep going there, and a click on Stop still ends it.